Several sources, including this benchmark tool's `Search` and `main`, do not match the project's formatter style. Some lines run past the column limit, and comments and empty loop bodies are laid out differently. Running the formatter therefore produces unrelated whitespace noise in later reviews. The tree should be brought in line with the formatter's output without any change in behaviour.

Right now `Search` pushes each run's elapsed milliseconds into `times` with one long statement, and it prints the median, run count, found name and `ru_maxrss` with a `printf` whose arguments wrap at a wider width than the formatter now uses. `main` dispatches the `make` and `search` subcommands through two one-line `if … return` statements that are also too long. Nothing here is wrong at runtime; the layout simply disagrees with the current style. So the cure is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again, and the same pass also settles the other files: it re-aligns trailing comments after test expectations, collapses an empty `waitpid` retry loop body to `{}`, and expands a one-line `United` into a braced body.

The edge cases are all about not changing meaning. The `if` statements in `main` stay brace-less single-statement returns once the return drops to its own line, so the fall-through to the usage message and `return 2` is untouched. The `printf` keeps its arguments in the same order, and the `std::max(1, …)` guard on the run count is kept. A behavioural test adds nothing here. What should hold is that the formatter reports no further changes on these files, and that the tool's `make` and `search` modes print exactly what they printed before.